The Win32 window is supposed to work without a mouse, but no test proves that a whole job can be done from the keyboard alone. An operator should be able to go from start to a written device configuration using only the keyboard: open the port, move to the «Сервер» page, reach «Установить» and write. The wanted outcome is a test that pins this path down, so a regression in tab order or keyboard handling gets caught.

Existing window tests already check that the keyboard opens and closes the port and that focus follows the enabled button, but nothing covers the full path. I'll write one test that picks COM1 as the port, focuses BTNOpenCom and presses Enter, and asserts the port is open. Then it tabs to the page tabs (SSTab1), presses Right twice and checks that model.tab() is 2. Then it tabs to setdata and presses Enter. It should find exactly kConfigFrameSize bytes in vars().wrs after clearing it just before that last press. The test's comment says Enter writes on «Установить», and the check is that exactly one config frame goes out.

There are two edge cases. First, TMRComm and Timer1 can tick and take the queued frame away before I look at it, so I turn both timers off once the port is open. Second, tabbing blindly could loop forever if a control is missing from the tab order. I'll use a small helper that presses Tab until focused_name matches the target, capped at 300 presses, and that returns the final focus. That way ASSERT_EQ reports which control we got stuck on rather than hanging. Using ASSERT rather than EXPECT at each step stops the test at the first broken step instead of pressing Enter on the wrong control.